Filtered views over large shared tables are slow: every filter pass reads every full row of the .dbf, even when the filter only tests one or two short text fields. We want searches on chosen fields to be answered from a narrow copy of those fields kept beside the table. That copy must stay current when other programs append or edit rows, and the results must not change.

Today RowPredicate compiles a Filter into a tree of Node objects, and Node is private to the predicate's source file. A Compare node holds the byte offset and length of its field within a record, whether to skip leading blanks (for N and F fields), and the encoded constant. The function compareField takes a whole record and adds node.offset itself. That works only when the bytes come from a full row. A narrow search-column file stores fields at different positions, so a second evaluator would have to run the same comparison on bytes that are not laid out like a record. It also needs to know which field each compare node tests, so it can decide whether every tested field is kept in the column file. Only then can the column file answer the pass instead of Table::markVisible scanning every row.

So I'll move the Node definition into the header where other code can read it, and record the field index on each compare node at compile time. I'll also rename compareField to matchesField and change it to take a pointer to the field's own bytes. Row evaluation then passes record + node.offset. The column file can then pass its own slice, and both paths share one comparison, folding and blank skipping included, instead of keeping a copy that could drift. The row path's behaviour stays the same. A test should check that a column-file pass and a row pass give the same visible set, including case-insensitive prefix matches and right-aligned numbers. The sharing test checks that appends from other processes extend the file rather than rebuild it.